The game object's public face still mirrors the old window's event handlers. Callers invoke things like sesoff_click, muson_click, musoff_click, exit_game_click, mouse_move and form2_ok, and they reach sound playback directly on the game. Anyone reading a test or the window code has to know which menu item or form those names meant. The game's commands should be named for what the player asks for: turning sound or music on or off, exiting, hovering a square, closing the About box. Sound playback should sit with the part that announces things. Tests that drive real audio must keep working unchanged in behaviour.

In this real-audio test file, the fixture's play helper and two tests drive the game through the old handler names. EffectsSwitchedOffAreNotHeard switches effects off with sesoff_click, calls play_wave and play_mci_sound on the game, and turns effects back on with seson_click. MusicPlaysAndStopsAtOnce uses muson_click, musoff_click and exit_game_click. The game header is being reshaped so that commands read as player intent. Sounds and announcements move into their own part, which the game exposes. These call sites therefore stop compiling unless they follow.

I am changing names and routing only; what each test checks stays the same. The paired on/off clicks become one setter that takes a bool: set_sound(false) and set_sound(true), set_music(true) and set_music(false). Exiting becomes exit_game(). play_wave and play_mci_sound are now reached through game_->announcer() and keep the same std::string argument. I could keep thin forwarding wrappers on the game so this file needs no edits. That would leave two ways to play a sound, and the header's new comment wants the game to hand the work to its parts. So the tests should go through the announcer like everything else.

One thing needs a look. The old sesoff_click came from a menu event, and the new header says commands do nothing while the About box is open. That is fine here, because these tests never open it. I also need to make sure play_wave through the announcer still honours the sound-off flag. The test's expectation that play_wave returns in under 100 ms when sound is off depends on that flag being shared game state, not a copy held in the announcer. The same holds for play_mci_sound producing silence. Probably the announcer reads the settings from the game context, but I should confirm it.

What else changes: the board window's connections move to hover_square, close_about and the commands on the game. flow becomes the accessor flow(). The startup tests read view_model() with clearer field names. The tests here should keep pinning what they already pin. A switched-off effect returns at once and is not heard within 1500 ms. Effects come back when switched on. Music is audible for seconds after being switched on and silent within 200 ms of set_music(false) or exit_game().